When a case's shaft is too short to fill even one row of the printed table, the run still goes on to the load-settlement step with nothing to build on. Such cases should end cleanly after printing. CFA layer preparation should also stop happening during parameter estimation.

In CaseLoop::runCase, printRows returns a row count for the case length. The code then copies the warning buffer and calls keepIfBest. After that it always calls loadSettlement with that count, even when the count is zero. With zero rows there is no curve to add load-settlement rows to, so that call probably misbehaves or prints an empty block. I want to return true right after keepIfBest when rows is 0. Returning true means the case still counts as handled, and it can still be kept as the best design. I prefer this over guarding inside loadSettlement, because runCase is where the row count is known. A test should run a shaft length short enough that printRows gives 0 and check that the case completes, is still considered for best, and produces no load-settlement output.

Separately, estimateParameters currently calls prepareCfaLayer for kCfaSand and kCfaClay layers. I am dropping that call and the cfa.h include. Those layer types will now fall to the default branch and get no estimation here. I still need to look at whether CFA layers are prepared somewhere else, and whether anything else still relies on cfa.h.